Tests that point the file root at a fixture or temp folder do so by hand: they set the root, reset the directory stack, and clear both again in teardown. This setup is repeated across many test files, and its cleanup is easy to skip when an assertion fails partway through. I want one scoped way to set the data root so a test can never leak its root into the tests that run after it.

Right now the OSD GL fixture calls RFile::SetRootDir(DVK_FIXTURE_DIR "/root") and RFile::InitDirStack() in SetUp, and SetRootDir("") plus InitDirStack() in TearDown. The same sequence shows up in the font, pak, colour, image and scene tests. The copies have drifted. Some save and restore GetRootDir, others reset to an empty root. Some skip InitDirStack. In the plain TEST bodies, a fatal ASSERT returns early and leaves the root set. The fix is an RAII helper that owns this: it takes a path, or a named fixture folder under DVK_FIXTURE_DIR, and puts things back when destroyed.

Here the helper can't be a plain member. It has to be built after StartScreenFrame and ComputeProjection so the order in SetUp stays the same. It also has to be torn down before StopRenderer, after GetTextState is restored. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. I'll probably include <optional> explicitly too. A test should pin down that fixture text still loads and that the root goes back to its earlier state afterwards.